The UI windows get engine events as raw posted messages. Each window unpacks the wParam/lParam words itself, frees any heap payload by hand, and supplies a separate cleanup routine for messages that are never delivered. The NZB list page does this for job progress, connection errors and file-written notices. The packed event word then goes on to the article list and the overall progress display, and each of them unpacks it again. This is easy to get wrong and hard to test. The windows should receive the engine's events as typed values that own their payloads. The permille text format should live in one shared place.

Today the list page builds a CMessageBridge and gives it two things: a lambda that forwards to HandleMessage, and FreePagePayload, which frees the payload of any WM_JOB_PROGRESS or WM_JOB_FILE_WRITTEN message that is never handled. HandleMessage switches on the message id. For progress it calls TakeProgressRecord on lParam and passes the row, the article and a 64-bit event word to HandleProgress. For errors it casts wParam to an int32 and passes lParam as the count. For file-written it reinterprets wParam as a TFileWrittenRecord and lParam as a CNzbPart, then calls FreeFileWrittenMessage. So the ownership rules are spread over two functions, and they must agree about which messages carry what.

The main window and the SFV dialog have the same pattern: FreeMainPayload and FreeSfvPayload each delete a std::string carried in lParam. I want one mechanism. A free function turns a PostedMessage into an optional typed event. A generic bridge, MakeEventBridge, is parameterised on that take function and hands the handler an rvalue event. Undelivered messages can then go through the same take function and simply be dropped, and the payload is freed by the event value's destructor. I could keep CMessageBridge and just tidy each free routine, but that keeps the raw casts in every window and keeps the two paths that must stay in sync.

For this page the event is TJobEvent, a variant of TJobProgress, TJobErrors and TJobFileWritten, produced by TakeJobEvent. HandleEvent checks each alternative with get_if. Progress still requires both listItem and article to be non-null before it goes on. Errors pass lastError and count. File-written passes written->part.get() together with fileName and size to MarkPartStored. That is a behaviour change I have to get right. The old code skipped MarkPartStored when the record or the part was null. The new code calls it even when the part pointer is empty, so TakeJobEvent probably needs to reject an incomplete message, or MarkPartStored needs to tolerate a null part. I have to check which one holds.

HandleProgress should take the TJobProgress directly rather than a row, an article and a packed word. It reads listItem and article from the struct and uses a Check() accessor in place of the mode comparison. The same value goes to CArticleListDlg::ArticleEvent and to IListPageHost::DownloadEvent, so neither of them unpacks anything. COverallProgress::DownloadEvent and ArticleEvent change signature to match. Any other implementers of the host interface need a look. The header swaps HandleMessage for HandleEvent and HandleProgress(const TJobProgress&), and it includes nntp/job.h. Tests that replayed recorded event words need to build TJobProgress values instead.

The "%1,%2%" permille formatting is duplicated here and in COverallProgress. I am moving it into a shared PerMilleText helper, converted with ToQt. It has to produce exactly the same text as before: p/10, a comma, p%10, then the percent sign.

Tests should check several things. A progress event with a null listItem or article does nothing. An errors event reaches OnConnectionErrors with its lastError and count unchanged. A file-written event marks the right part with its name and size. Destroying the bridge while messages are still queued leaks nothing, which a leak-checking build can confirm. PerMilleText should match the old output for values such as 0, 5 and 1000.